Two test suites each carry their own private copy of the code that reads the calling thread's ids from /proc/thread-self/status. The Logon tests and the connectivity tests also each hand-roll the capget/capset calls that drop or restore a single effective capability. The copies are starting to drift and make every fix twice the work. These thread-identity and capability helpers should live once, in the shared test support code, with the same behaviour in every suite that uses them.

The Logon test file defines its own ThreadId, which scans the thread's status for a line prefix such as "Uid:" and returns the requested field (1 real, 2 effective, 3 saved, 4 file system). It wraps that in ThreadFsUid and also has SetEffectiveCapability, which reads the capability sets with a raw SYS_capget and writes them back with SYS_capset. The connectivity test file has a second ThreadFsUid that hard-codes "Uid:" and the fourth field. Its RevertWithoutTheRightToChangeGroups clears CAP_SETGID inline and ignores both syscall results. I will move the general ThreadId and SetEffectiveCapability into the shared helper source next to ProcessUid and declare them in its header. ThreadFsUid becomes an inline wrapper there, so both suites use a single definition instead of two specialised copies. The helper still indexes the data array by capability / 32, so capabilities above 31 still land in the second word.

Once the helpers are gone, this file no longer needs fstream, sstream or sys/syscall.h, so I drop those includes. The helper source picks up linux/capability.h and sys/syscall.h, and the header needs std::string to be available. linux/capability.h stays here, probably because the tests still name CAP_* constants. Behaviour must stay the same: the existing Logon tests that check the file-system uid and drop capabilities should pass unchanged.